When the preprocessor writes the formula (exit 100) and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. Callers may then take truncated output as a valid formula. A failed write should print one line on standard error and exit with code 1.

Today the documented exit codes of runPreprocessingRoad are only 10 and 20 (decided), 100 (formula written) and 99 (engine without an answer). Nothing in that contract covers output that could not be written. A failed write presumably still ends in 100, because the writer's result is not looked at. I am adding exit code 1 to the contract and a small helper, reportWriteFailure, which takes an errno value, prints a single line to standard error and returns 1. A caller can then end with "return reportWriteFailure(errno);". I prefer one shared helper over scattered fprintf calls, because the formula writer and any statistics output keep the same message and code.

The write path in the implementation still needs a look. Every write, plus the final flush or close, has to be checked. Errno must be captured right away, before other calls overwrite it, and the check should probably come after fclose, since buffered data can fail to reach the disk only then. A test should send output to a place where writing fails, such as /dev/full, and assert exit code 1 and exactly one line on stderr. Normal runs should still return 100.